The transfer server accepts only a fixed number of connections at once and turns any further one away with 421. A stranger who connects and then stays silent, or sends only NOOP, keeps a place for the whole idle time-out and can lock out the real sender. A connection that has not logged in should not be able to keep a logged-in sender out. It should also be closed if it does not log in within a fixed, adjustable time.

Today NeueVerbindung compares FVerbindungen with FMaxVerbindungen. Once the limit is reached, every new socket gets "421 Too many connections", whatever the open ones are doing. The only timer that closes a silent control connection is Leerlauf, which by default fires after 300000 ms of silence, and NOOP probably resets it. So an unauthenticated peer holds a place for minutes or indefinitely. Shortening the idle time-out would also hurt logged-in users, so I am adding a separate per-connection timer, Anmeldung, with a default of 30000 ms and a setter. When it fires on a connection that is still not logged in, the connection is closed with "421 Login time-out". That alone still leaves a window of half a minute, so on a full server I also let the oldest connection that has not logged in give way: it is closed with 421 and the newcomer gets its place. Only when every place belongs to a logged-in session is the newcomer refused.

Counting places with FVerbindungen would be wrong once a closing connection has written its reply but has not been torn down yet. So BelegtePlaetze counts only records that are neither Beendet nor Schliesst. The shared Schliesse must do nothing for records that are already ending. Abbauen must stop and delete the new timer together with the others. Tests should cover these cases: a full server of idle strangers admits a new client and the oldest one gets 421; a full server of logged-in sessions refuses with 421; and the login deadline closes only sessions that have not logged in.